The dedup benchmark's numbers cannot be trusted. Rates use wall time on a shared machine, so they partly measure other tenants. The new-data encode runs at each level feed the same bytes, so later levels see repeats. The repeated-decode run reuses payloads the encoder has already seen. The random-read baseline uses different memory from the index it is compared against. There is also no quick way to profile with a smaller datastore, and a small one makes the index fill go wrong. Each ratio should measure only what it claims to, on comparable memory.

Today every benchmark times itself with steady_clock around the loop, so its rate is wall time. On a shared host, descheduling and cache pressure from other tenants land in those numbers, and the ratios we judge the byte cache by swing with the machine's load. I want the calling thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, put behind a small helper so every benchmark reads the same clock. One caveat: if compress, decompress or writedisk hand work to another thread, that work is not counted. That is probably acceptable for these paths, but I need to check it.

Second, the data. NewData always seeds splitmix with 99, and g_enc is shared across benchmarks. So BM_EncodeNew at its second level encodes exactly what the first level already inserted, and "new" quietly becomes "repeated". BM_Decode's new-data streams start from the same seed too. I'll give NewData a seed parameter, derive it from the level for encoding, and use a separate seed for decode. For the repeated-decode case, repeat_corpus is shared with BM_EncodeRepeated, so the encoder may already know those payloads from earlier runs while the decoder does not. The first pass would then emit references the decoder can't resolve, which muddies both the rate and the failures counter. I'll turn the corpus builder into a function that takes a seed. repeat_corpus keeps seed 7, and decode builds its own corpus with a different seed that neither engine has seen.

Third, the baseline. BM_RandomReadBaseline reads from a std::vector sized to index().memory_bytes(). The index is now mmap'd with MADV_HUGEPAGE, so the baseline would pay page walks the index no longer pays, and the ratio would flatter the index. The baseline should be anonymous mmap with the same madvise. Since the table then becomes a raw pointer allocated once, I'll drop the size-comparison check. I'm assuming the index size is fixed for the process because setup_engines creates the engines once, so I should confirm that. The mapping is never unmapped, which is fine for a benchmark process.

Fourth, small datastores. For profiling I want to shrink the datastore through an environment variable read in setup_engines. A missing or non-positive value keeps kDefaultMb. That exposes a bug in fill_index: it computes idx.bound() - kHeadroom on unsigned values. If the bound is ever below kHeadroom, that wraps, and the fill target falls back to pc->capacity(), which may be more than the index can hold. I'll cap the headroom at the smaller of kHeadroom and one twentieth of the bound, so the subtraction can't wrap and small indexes keep proportional slack.

Alongside this, the index init gains the MADV_HUGEPAGE hint, and the prefetch distance in w_compress grows. The baseline change exists to keep the comparison fair against that index. The new includes are sys/mman.h and time.h.

To verify, I'll run with a small datastore and check three things: setup completes, decode_repeated reports zero failures, and repeated runs on a loaded machine give closer rates than before. The encode_new rates at different levels should also no longer show the lift that came from re-encoding the same data.